The probe extension module exposes the async helpers (in_thread, with_cleanup, second_of, async_with) to Python, but none of the synchronous vocabulary helpers that C++ code is written against. Iteration, mapping items, equality and identity comparisons, containment, string comparison, key lookup, calls with literal arguments, method calls, and the f-string/list/dict/slice builders can't be exercised from a Python test. Their behaviour against real Python objects, including odd ones with custom __eq__, __iter__ or instance attributes that shadow methods, goes unchecked. Each helper should be reachable from Python so tests can pin down its semantics.

Today probe_exec registers a few async probes on the module through mod.def_async, using FunctionDef with a Signature of named args. None of the plain helpers are registered: iterate, items, eq, ne, same_or_eq, contains, str_equals, lookup, call with literal positional and keyword arguments, call_method, fstring, list, dict, tuple and slice. Python tests can't reach any of them, so whether they match interpreter semantics is only assumed. I'll add one probe function per helper, registered with mod.def next to the async ones and named after the helper so the tests read naturally.

Each wrapper has to turn the helper's C++ result into something a test can assert on. The iteration helpers take a callback so the test sees the side effects in order. They also return what they visited: a list of items for iterate, and a list of (k, v) tuples for items. That lets a test check both that the callback ran and what was yielded. The predicates come back through Ref::boolean. lookup is the tricky one. A missing key gives an empty Ref, but a present key might map to None, so returning the value alone would blur the two cases. I'll return (True, value) or (False, None) instead. str_equals takes a C++ string, so the probe passes utf8 of the second argument. That means the test has to hand in a real str.

For the literal-conversion paths I want one call that mixes every literal kind: a string, an int, a double, a bool, Py_None, and an arbitrary object in the positional list, plus keyword literals including a negative int and a string. A Python callable can then echo back args and kwargs, and the test can check the exact types and values. call_method should resolve the method the way the interpreter does. The test should pass an object whose instance attribute shadows a class method, or a method defined via __getattr__, and confirm which one wins. builders returns a tuple of the f-string, a list, a dict with both a string and an int key, and slice(a, 1, None). One tuple covers all four builders.

Tests should pin down a few behaviours. ne must use __ne__ rather than negating eq. same_or_eq must short-circuit on identity, for example with a NaN or an object whose __eq__ always returns False. contains must honour __contains__. The f-string must format via str(), not repr(). lookup must tell "missing" apart from "present but None". Iteration should also see exceptions raised by the callback propagate, and those paths should probably get a test too.

The designated-initializer form of FunctionDef is used for the new entries, matching second_of and async_with, rather than the positional form of the older ones. The Python-side test file still needs to be written to call these probes. I should also check that tuple accepts the initializer mixes I use: bools with Refs, and Py_None.